The captured-query runner that loads a report's queries into client datasets carries its own private conversion from the JSON value tags to variants. Any other tool that wants variant parameters has to copy it, and the copies can drift. The shared captured-query reader should hand back variant-valued queries directly, so every tool decodes the tags the same way and the runner stays small.

Right now this runner defines ValueFromJson in an anonymous namespace and passes it to the templated ReadCapturedQueries<vcl::Variant>. The function checks the keys in a fixed order: "int" becomes an int64_t variant, then "float" becomes a double, "datetime" becomes a vcl::DateTimeValue, "text" becomes a string and "bool" becomes a bool. Anything else becomes vcl::Null. That decoding is not specific to this tool. It belongs beside the reader, which already owns the JSON format.

I plan to put the reader and its types in the bench namespace and give it a plain variant-producing entry point that returns a vector of concrete query records. The generic form, which takes a caller's own value type and converter, stays available for the Firebird tool. That tool decodes into its own Value struct through ValueText, so it moves to the namespaced generic names, and I have to update it at the same time or it stops building.

The shared decoder has to keep the same first-match key order and the Null fallback. It must also keep integers as int64_t rather than double, because ExecutarSQL binds whatever variant type it receives.

Once the decoder moves, this file no longer needs the nlohmann include, and I'll spell out the loop's element type. A test of the shared reader should confirm that each tag decodes to the expected variant alternative and that an untagged or unknown value becomes Null. The runner itself should still run the queries and tally rows and errors as before.